The rule for recalling a configuration or model from a file (read into a fresh record, and replace the current one only if the read succeeds) is written out separately for each record type and again in the GUI. I want a single shared implementation so the copies cannot drift apart.

Today `ReplaceConfigFromFile` and `ReplaceModelFromFile` each run the same steps. They return 0 for a null `current`. They create a new record and return 0 if that fails. They read the file into it, and on failure destroy the new record and leave `*current` untouched. Otherwise they destroy any existing record and install the new one. The GUI has its own `Recall` template that repeats this, but it skips the null check on `current`. Three copies of one ownership rule invite drift.

I'm not promoting the GUI template, because it takes a `QString` and converts it with `NativePath`, which ties it to Qt. Instead I'll put a generic helper in the files layer that takes a `const char*` path, a create function and a read function. It has to pair each record type with its matching destroy function. Both `Replace...FromFile` functions then forward to it. The GUI `RecallConfigurationFrom` and `RecallModelFrom` call them, converting the path and testing the result against 0.

A test should pin down four cases:
- A null `current` returns 0.
- A failed read returns 0 and leaves the old pointer in place.
- A successful read replaces it and returns 1.
- Starting from a null `*current` works.